Pattern searches (for example "x??" or "[!cd]?a") fully decode every word of the right length before testing it. Most words fail at an early square, so this wastes time. Make such searches faster without changing their results. Damage in a dictionary block must still be reported, exactly once, with the earlier words still listed.

Right now, for a matching-word search, NextMatchInBlock calls NextWord to decode each word completely and only then calls MatchesWord. MatchesWord checks the squares first and the letter constraints second. Usually the first square that does not fit already decides the word, so decoding the rest of it is wasted work. Putting an early exit inside MatchesWord would not help, because the decoding has already happened by then. Instead I split the letter test out into MatchesLetters. I also add a NextFittingWord that checks each letter against m_squareMasks as it decodes and stops a word at its first misfit. It remembers the square where the previous word failed in m_nPrevFailedAt, probably so the next word's shared prefix can be reused. I only take this path when the search is not an anagram and has at most one '*', because only then do squares sit at fixed positions. For the same reason, SetUpLength must now build m_squareMasks for every such pattern, not just when m_bSquareSets is set, and it resets m_nPrevFailedAt to the length.

The risky edge case is damage, such as a prefix code where a letter should be. The skipped letters of a rejected word still have to be walked far enough to notice it. A test should build a small block (CAT followed by a damaged word) and check that queries like "x??", "[!cd]?a", "3", "*" and "*t" each report IDS_INVALID_CHARACTER once and keep CAT where it matches. It should also check that an intact variant still finds DEA. How NextFittingWord handles the end of a block compared with the old bWordsLeft logic still needs a look.